The telemetry canvas repaints on every data push, even when nothing has changed. A source running without the game sends the same frame on every tick, so paint work is wasted. Pushing a state equal to the one on screen should cause no repaint, while every real change still gets exactly one.

Today both `set_data` overloads copy the events into `events_` and call `store_common`. That copies the frame, live and reference windows, delta, lap time and status, and then calls `update()` unconditionally. Qt already merges several `update()` calls into one paint, but an identical state still costs a full repaint on each tick. The fix is to compare the incoming state with the stored one first and return early when every part matches. The events have to be compared before `assign` overwrites `events_`, so each overload computes that result and passes it to `store_common` as an extra parameter. The header declaration has to change with it.

For the frame, I need `TelemetryFrame` to support `==`, which still needs a look. NaN values never compare equal, so a state containing NaN always repaints; I accept that rather than risk a stale picture. While I'm in `store_common`, I'm also dropping the `setTextFormat` loop from the status branch, because the constructor already sets plain text on the slots. A test should count paint events through an event filter and check four cases. Two calls before a paint give one paint. An equal state gives none. Changing one throttle sample gives one more paint, and so does adding an event.